On processors with wide vectors, the tile scan that finds the first node that may matter to a pattern is getting a quick single-precision pass that rules most nodes out before exact distances are computed. The current test of that scan would not catch such a pass wrongly discarding a node. It uses only modest coordinates near the origin, a pattern label that nodes do carry, and few rounds. The test should force nodes that matter by the narrowest margin, and use values far from the origin, tiny, or beyond single precision, so the scan still agrees exactly with the exact-distance reference.

The test builds tiles of random nodes for both the city-block and maximum norms and several dimensions. It asks `nextThatMayMatter` for the first tile in a range holding a node that may matter to `x`, and checks the answer against a loop that calls `mayMatter` with `exactDistance`. Today it runs 20 rounds. Coordinates are either quarter-step lattice values or `unit(rng) * 1e3`, so everything sits near the origin at a comfortable magnitude. Radii and reaches are scattered around the distance, and the pattern label is always 1.0.

That was adequate while every lane got an exact distance. With a rough single-precision filter in front, the risk changes. A node can be thrown out because rounding pushed its rough distance past its limit. Magnitude makes this worse: coordinates offset by 1e6 or by -3e9 lose most of their low bits in float, and a spread of 1e120 overflows single precision outright. A spread of 1e-30 makes distances tiny next to the coverage tolerance. None of these cases appear now, and the random radii rarely put a node exactly on its boundary when every other node is far off. So a filter that is slightly too eager would probably slip through.

I will vary the offset and spread by round and build every coordinate, for `x` and for the centres, through one helper. The rounds go up to 200 so each combination shows up often. On every other round I pick one node, `inside`, and give every other node a radius of half the edge less one and a reach of half the distance, so they miss by far. The chosen node starts just short of mattering, with a radius one step below `d - kCoverageTolerance` and a reach equal to `d`. Then one of two things tips it over. Either its radius becomes exactly the edge, so it covers, or its reach becomes one step above `d` and its label becomes 2.0, so it conflicts. The scan must then find that one node whatever the rough sums say.

For the label, some rounds use 1.5, a label that no node carries. This exercises the path where the pattern's label is not an integer, so own-label limits must not be applied to any node. In the edge rounds I skip the loop that negates some radii after storage. Flipping a radius there could spoil the single node that matters, and that update path is still exercised on the other rounds.

`init` now reports running out of memory, so the test asserts it succeeds rather than ignoring the result. The rest of the check stays as it is: the returned tile must equal the tile of the first node the exact reference says may matter, with `to` when none does. The distances filled in for that tile are still compared with exact ones afterwards.

The test must pin down exact agreement with `mayMatter` at the tightest boundaries: a radius exactly at the edge versus one step below, and a reach one step above the distance versus equal to it. It must hold across the offsets, tiny and huge spreads, both label kinds, and every vector variant the fixture is parameterised over. Other tests around training and allocation failure probably also need a look, now that the filter allocates memory of its own.